When a schedule is calculated row by row, the line result is meant to be reused so its strings keep their room from one row to the next. Rows that end in a message break this. A message row replaces the whole result with a fresh one, which throws away the reused strings. Messages that name something, such as the exceed-by-power message, an unknown multiplicity or an unknown cell value, are also built as new temporary strings, and the exceed message is built even when a later message replaces it. Message rows should allocate nothing, and every message text must stay exactly as it is today.

Today, when `CalculateForward` or `CalculateReverse` writing into `out` hits a problem, it calls `Fail(out, message)`. That clears the nine result strings, sets `basis` to `Basis::None` and assigns the message. Clearing and assigning keep capacity, so that part is fine. The schedule path and the header use `Failed(std::string)` instead, which returns a brand-new `LineResult`. Assigning that over the reused result drops every buffer it had. Several callers also build the message itself as a temporary `std::string` first: `UnknownMultiplicity(...)`, the `UnknownKind`/`UnknownSupply`/… family in the row parser, and `ExceedByPower(...)`. So a long schedule full of bad rows allocates on every row.

The exceed-by-power case has its own cost. Once `section_by_current` equals `kExceedMarker`, I build the whole message into a local `exceed` string at once. Any later message, such as `kNoLength` or the loss-section messages, then overwrites it, so that string is often built for nothing.

I want one way to give a line a message in place, with its strings keeping their room. I will rename `Fail` to `ClearResults` and drop the message from it. It only empties the results. `SetMessage(out, string_view)` clears the results and assigns the message, and it replaces both `Fail` and `Failed`. For messages that name something, the messages file gets a two-part message type, `NamingMessage`, which writes its fixed start, the named text and its fixed end straight into `out.message`. A second `SetMessage` overload takes that type. I prefer this to keeping string-returning helpers and assigning their result, because assigning a returned temporary would still allocate.

Order matters in the naming overload. When the exceed-by-power message names a computed power, the named text is `out.power`, one of the line's own results. If I cleared first, the view would still have its length but would point at a string already cleared. So the overload writes the message first and clears the results after. The named text must not lie inside `out.message` itself, because `assign` would overwrite it mid-write. `out.power`, the input load and the row's cell texts are all separate strings, so none of them does. For the unknown multiplicity, which has its own writer, I write into `out.message` and then call `ClearResults`.

To avoid building the exceed message early, I replace the string with a flag, `exceed_by_power`. The rule stays the same: a later message replaces an earlier one. Any non-empty `message` still returns through `SetMessage`. Only when none is set do I write the exceed message, naming `input.load` when the load was given as a power and `out.power` otherwise. `SetMessage(out, {})` replaces the `Fail(out, {})` reset at the start of the result pass. Because `Failed` goes away, everything that used it must move: `CalculateRow`'s `fail` lambda, its new naming variant for kind, supply, material, conductor, laying and missing column, and the schedule's too-long-row and surplus-fields branches. The header comments change with the declarations. Anything else that still calls `Failed` or the old `Unknown…` helpers needs a look.

Tests should pin down that every message text stays byte-identical. The important cases are exceed-by-power with a given power and with a computed power (checking the named figure is the rounded power text, not empty), and exceed followed by no length, where `kNoLength` must win. Results must be empty and `basis` must be `None` on every message row. A reused `LineResult` going through a sequence of good rows and message rows should show that the strings' capacity never shrinks, and that a good row after a message row has an empty message.